Text drawing is slower than it needs to be. Each time a line of text is laid out, every character's glyph, advance width and the kerning between neighbouring characters are looked up again in the font. A program usually draws the same labels in every frame, so this work repeats without end and makes redraws and idle waiting cost more than they should. Laying out text should do these font lookups once per face and reuse the results. Glyph placement, pen positions and line widths must stay exactly as they are today.

At present `lay_out` runs through the text one byte at a time. For each byte it calls `stbtt_FindGlyphIndex`. From the second character on it adds `stbtt_GetGlyphKernAdvance` between the previous glyph and this one, calls `place(glyph, pen)`, and then calls `stbtt_GetGlyphHMetrics` to move the pen by the advance scaled by `f.scale`. None of those answers depend on the frame, only on the face and the characters. Since labels get laid out again every frame, that is repeated table walking inside stb_truetype for results that never change.

Characters here are always a single `unsigned char`, so only 256 values are possible. I can fill in two fixed arrays on `face` in `read_face`, right after the font is parsed: `glyph[256]` and `advance[256]` in font units. The per-character lookups then become array reads. Kerning is harder. A full 256×256 table filled up front would mean 65536 kern queries at load time, and most of those pairs never come up. So I'll keep a `std::unordered_map` keyed by the left byte shifted up 8 bits OR'd with the right byte, and fill it lazily in `kerning_of`. Because `font_record` holds the face and `lay_out` only sees it as const, the cache is written through a `const_cast`. That is acceptable as long as layout happens on a single thread; I should check that nothing lays text out concurrently.

Keying kerning by characters rather than glyph indices is fine because the glyph for each character is fixed per face. Kerning is still applied only when `i > 0`, which matches the old `previous >= 0` check. A character with no glyph still maps to glyph 0, exactly as before. Scaling still happens per `font_record`, so a single face shared by several sizes stores unscaled values, and the caches are valid for every size. I also need to add the `<unordered_map>` include.

A test should lay out strings through the old direct stb calls and through the cached path, and check that pen positions and returned widths are identical. That means covering kerned pairs like "AV", bytes above 127, an empty string, and the same string laid out twice so the second run reads from the cache.